On GNOME with several monitors, the agenda wallpaper is composed into one picture spanning all screens. Today every screen's image is first encoded to its own file and then read back from disk to build the composite. That means encoding twice, and the composite is drawn from whatever the files hold rather than from the pixels just rendered. A screen that keeps the user's picture also shows blank whenever that picture cannot be read, for example an SVG, a dark-style variant or a GNOME background XML. The composite should be built from the freshly drawn pixels, write per-screen files only when needed, and draw the user's kept pictures the way GNOME itself shows them.

Right now the GSettings desktop only receives URLs. To compose, a free drawPicture function opens each picture's file with QImageReader. If the URL is not a local file, or the read gives a null image, it returns silently and leaves that screen's slice flat. So every agenda image is written to PNG first and decoded again for the composite, and then the composite itself is encoded. Pictures that QImageReader cannot handle the way GNOME does are lost, notably SVGs, the dark variant and XML slideshows.

My plan is to override the new setDrawnImage hook. The base class default writes the file and then sets the URL, which keeps other desktops unchanged. In this class, setDrawnImage keeps the raster in offered_, keyed by standardized path, and queues the DrawnImage in unwritten_. writeDrawn(all) then writes either every queued file or only those without pixels. drawPicture becomes a member so it can look in offered_ before touching disk and can consult darkStyle(). It throws when it cannot draw a picture, so the user keeps their wallpaper instead of a colour block. Once an image of ours exists only inside a composite, the next composite has to cut it back out of that composite. For that, Picture gets an optional region, serialized in the stored JSON. I define equality by hand on url and options only, because a region describes where the picture is kept, not which picture it is.

Tests should pin these down: the composite takes its colours from the handed-in pixels even when the files on disk say otherwise; B's kept SVG, dark-style and XML pictures come out in the composite as GNOME would show them; and a region round-trips through the stored state. The composite's size also needs checking, 672 by 216 for these small monitors.